The per-node sweep inside steinerArborescence is a hot loop, and it re-reads vectors held in the graph and state structs on every arc. That costs time on large graphs. It should run faster while giving exactly the same results: the same arcs tested, the same shortest-route tolerance, and the same clusters taken up or joined.

The sweep lambda captures everything by reference. For each arc it goes through g.start, g.arcs and s.carry, then s.alive when the node carries a cluster, and first when that cluster is alive. It also re-reads g.start[z + 1] on every iteration for the loop bound. Later in the body the code appends to s.live, the list of clusters met. Because those writes go through references, the compiler probably cannot prove the other vectors' data pointers stay put, so it reloads them each time. I'll take raw const pointers to start, arcs, carry, alive and first once, before the lambda is defined, and hoist the loop end into a local. The comment will record the assumption that only the list of clusters met grows while the sweep runs.

That assumption is the edge case. Every one of those pointers must stay valid for as long as sweep is called. If anything later in the body, or any caller between sweeps, resizes s.carry or s.alive, they dangle. I still need to check the rest of the function, including whether the code after this loop writes to carry or alive by index rather than by resizing. The existing tests should pin down identical output on graphs with ties and with infinite distances.